The offset-dependent test pattern is defined twice. The channel test helpers carry their own generator and checker, and the portable support code has a generator too. If one copy drifts, writers and checkers disagree and the tests break without any real fault. I want a single definition shared by both.

Right now this file defines Pattern, which builds a byte vector where each byte is (at * 131) ^ (at >> 12) for at = offset + i. It also defines MatchesPattern, which repeats that formula inline to check received data. The portable support code has its own Pattern with the identical formula. That makes three copies of one expression. Nothing ties them together except careful copying, and a mismatch would show up as every cross-process check failing.

I'll put the per-byte formula in one inline function in the portable support header. The support Pattern will use it, and MatchesPattern here will compare against it. I'll delete the local Pattern and have the header pull in zelio_portable::Pattern with a using-declaration, so existing callers keep their spelling and the default offset of 0. I'm not just calling Pattern in MatchesPattern, because that would allocate a vector on every check. The header needs to include the support header, and any other users of this Pattern probably need a look. A test should confirm that Pattern's output at some nonzero offset passes MatchesPattern.